The simulator's call-outcome control command can't say how long a dialled call rings at the far end. Every call rings for the global --alert-ms time before the outcome. Tests need a per-call ringing time, for example to watch a call still alerting or to simulate a slow answer. Allow an optional SECONDS argument after the outcome.

In CallModel today, step() moves a dialled call into kAlerting and starts timer_ with timings_.alertMs, so one ringing time covers every number. The outcomes already work per number: outcomes_ is looked up in outcomeFor() and falls back to defaultOutcome_. I will follow the same pattern for ringing. A ringingMs_ map filled by setRinging(number, ms), and ringingFor(number) that returns the entry or timings_.alertMs. The number-less setRinging(ms) overwrites timings_.alertMs itself, matching how the number-less setOutcome sets the default. The alerting branch then starts the timer with ringingFor(number_).

The control parser for call-outcome has to change too. It now treats a trailing numeric word as seconds, but only when there are at least two words after the verb, so a lone numeric word is never taken as the time. That leaves at most NUMBER and OUTCOME. A negative time is an error. Seconds are converted with kMsPerSecond. "call-outcome N 5" must still fail, because 5 becomes the time and N is no valid outcome. The header comment documents the syntax. A test should check that the call is still alerting after --alert-ms has passed.